The software-rendered view manager cannot show any of the editor's interactive dialogs. Popup menus, text entry over a control, the preset-save dialog, the "Preset exists" question and the image-folder loading all fall through to the base view manager. That class only records the request and shows nothing. Users of the AGG front end therefore cannot rename things, pick menu items, save presets with author and description, or resolve a name clash. The platform view manager needs to route these requests to the platform's menus and dialogs. Accepted results must reach the requesting control or the preset's metadata.

Today AM_AGG_ViewMan derives from AM_ViewMan and adds only canvas, context and refresh bookkeeping. The base interface has been reworked. beginMenu now takes a control, a point and a menu id. Items go into a menu table by submenu index. showMenu always returns false, and chooseFromMenu returns an item index. beginTextEntry takes the control, an id, a buffer, a byte count, userData and a multiLine flag. The base comments say plainly that the platform view manager is what actually shows these things, while the base only remembers them. So the gap sits in this class. Nothing here overrides showMenu, chooseFromMenu, beginTextEntry, endTextEntry, presetSaveDialog, askThreeWay or loadImages.

I'll give the class an AM_PlatformDialogs value that the platform installs through setDialogs, and a getter for tests. Each override goes through it. For text entry, I keep the base bookkeeping by calling AM_ViewMan::beginTextEntry, then open the platform prompt over the control's zoomed bounds. If a prompt is already open, I close it first, because the base says an open prompt is replaced. With no prompt available, I print a note, cancel the entry and return false so the control is not left waiting. For results I inherit privately from platform::TextPromptClient and platform::SaveFormClient. A separate adapter object would be the other route, but private inheritance keeps the callbacks off the public surface and ties their lifetime to the view manager. I add cancelTextEntry as a protected override so both paths can use it.

The save form needs the patch's author, description and usage. These are the "PCore" "MetaA" parameter and the two after it. I remember metaAuthorIndex_ while the form is open, -1 otherwise, so that saveFormAccepted writes back to the same parameters it read. The texts are stored escaped and capped at 127 and 511 bytes, and the preset name at 255 bytes. Cutting must not split a UTF-8 character or leave a lone backslash from a split escape. askThreeWay maps a close without a button to cancel.

Other work follows from this. The other dialog source file implements these methods, the test view manager moves to the new menu signatures, and callers of the old menu calls need a look. Tests should pin several things: a second beginTextEntry closes the first prompt, a missing prompt cancels and returns false, and the prompt sits at the floored zoomed position. They should also check that the maxBytes limit equals textBytes minus one, that escaped text is cut at an even number of trailing backslashes, and that a closed three-way question yields k_answerCancel.